Several test files put a GoogleTest assertion such as EXPECT_FALSE, EXPECT_GE or EXPECT_EQ directly under an `if` that has no braces. Some compilers warn about an ambiguous `else` in this form, so the test build is noisy and fails where warnings are treated as errors. The tests should build cleanly with these warnings turned on, and every assertion should still be checked under the same conditions it is today.

The scheduling-rule tests guard some assertions with a bare `if`. `expect_sound` checks `EXPECT_FALSE(any)` only when `!ok`. The edge-finding test checks `EXPECT_GE(ef[i].est, ...)` only when `est + p > lct`, and `EXPECT_GE(dp[i].est, ...)` only when `dpOk && before != 0`. The timetabling test runs a `for` loop of `EXPECT_EQ` only when `ok`. The GoogleTest macros probably expand to their own `if`/`else` or `switch` form, so the compiler sees an inner `else` under the outer unbraced `if` and warns about a dangling `else`. The code does what it means to do, but the warning is real and it blocks a strict build.

The plainest fix is to give each guarded assertion, and the guarded `for` loop, its own braced block. I could turn the warning off with a pragma or a build flag, but that would also hide real dangling-`else` mistakes elsewhere. I could invert the conditions into `continue` or early returns, but that changes the control flow and makes the checks harder to read. Braces leave the logic exactly as it is. The `if (ok)` case matters here because its body is a loop whose body is an assertion, so the braces belong on the outer `if`.

The same pattern is in other test files: the label tests, the FlatZinc parser and set tests, and the expansion helper. They need the same braces, and I should search for any other places where it appears. No test results should change. What I need to confirm is that the suite compiles without these warnings when they are enabled, and that the same assertions still fire under the same conditions.